The streaming XML reader that the GPX and KML readers share has no limits against a hostile or broken document. A file whose elements nest without end drives the readers' per-element work as deep as the file goes. A single tag or attribute that never closes makes expat hold and scan the unfinished token again with every new block, so time and memory grow with the file. Both cases should be reported as a broken document at that point, the way a syntax error is, so that reading any input costs bounded time and memory.

At present XmlStream::Open hands the reader's user pointer and its start, end and text callbacks straight to expat. The stream never sees elements going by, so it cannot count depth. Run feeds blocks of kXmlBlock bytes through XML_ParseBuffer and only looks at the returned status. It has no idea how much of what it fed expat has actually consumed. An unending tag therefore just piles up inside the parser, and expat rescans it with every block.

For depth, I'll register the stream itself as expat's user data, through static trampolines OnStart, OnEnd and OnText. These keep depth_ and then call the saved handlers_ with the saved user_. When a start tag goes past kXmlMaxDepth (256), I set tooDeep_ and call XML_StopParser with XML_FALSE. That is a hard stop, not a resumable one, and it overrides a pause the reader may just have requested. After that, every callback returns without doing anything, so the reader never sees a half-delivered element. Run checks tooDeep_ before it looks at the status, so a stop that coincides with a suspend is still reported as "elements nested deeper than 256 levels". I could make every reader count depth itself, but the readers already track their own depths for other reasons, and a single check in the shared stream covers both GPX and KML.

For the pending token, I count fed_ as the bytes read and handed to the parser, and compare it with XML_GetCurrentByteIndex after a non-suspended, non-error return. If more than kXmlMaxPendingBytes (16 MiB) is still unparsed, the document fails with "more than 16 MiB without markup ending". I skip the check on the last block, because expat reports its own error for an unfinished final token, and I skip it when the index is negative. Open has to reset depth_, tooDeep_ and fed_ so the stream can be reused. The header gains the two constants, the new members, and a comment on what is bounded, noting that entities stay within expat's own amplification limit.

Tests should cover four cases. First, 256 nested elements parse, while 257 fail with the depth message and the reader receives no events after the stop. Second, a reader that pauses at the same moment the limit is hit still gets the failure. Third, an attribute value longer than 16 MiB fails with the pending message. Fourth, a large document made of many small elements passes, and reopening the stream after a failure starts clean.